The value type `bignum::integer` still sits on one handle-API block per value. That gives every integer the process-wide precision's capacity and makes even a small value allocate. Anything past the capacity raises `big_error`, and the precision can only change while no number is alive. I want `integer` to be a real arbitrary-size integer. It should be bounded only by memory, and small values should not allocate. Division-by-zero, missing-inverse and `to<T>()` refusals should name the numbers involved in their messages. Floating and 128-bit values should convert exactly. A stream read that fails partway should behave like a standard extractor.

Today each `integer` owns one block, and the tests lean on that throughout. They build values with `big_from_hex(..., x.handle())`, read results with `hex(x.handle())`, and check `adopt`/`release` and `big_live_blocks() == 2`. The capacity edge shows up as an error in several places. `++y` at the all-F's maximum raises `big_error`, as do `y <<= 1`, parsing a long hex string, and `>>` of a long number. The old outcome helper expects capacity refusals to be worded in full, while the rest of the design has the handle's fixed size behind it.

The cause is that the magnitude lives in a block sized by global precision. I plan to give `integer` its own limbs, sized to its value and growing with it. Two limbs (64 bits) stay inline in the object, hence the `sizeof(integer) <= 32` assertion. I could raise the precision or grow blocks on demand. That keeps the global-state constraint and the per-value allocation, so owning limbs directly is the cleaner route. The handle API stays as the reference oracle. The tests still compare each operator against `row.handle` on `Num` blocks built from the same hex text. Conversion in and out goes through `integer(Num.get())` and `to_block`, so `from_hex`, `negative_zero` and a new `block_hex` use blocks rather than `handle()`.

With no capacity, the errors change. Running out of memory becomes `std::bad_alloc`. A size no limb count can describe, such as `y << UINT64_MAX` or `pow(y, UINT64_MAX / 2)`, must raise `std::length_error` before any work is done. Division by zero and missing inverses raise `big_division_by_zero`, with a message naming the operands. Long operands are shortened to the first and last twenty digits plus a digit count. The `inv_mod` modulus shows as its absolute value. `to<T>()` overflow names the value, the type and its range, and stays a `std::overflow_error`. In the operator table I stop judging "raised" by a `bignum:` prefix. The compound check now records whether it actually caught `big_division_by_zero`, and only then requires the target to be unchanged.

The edge cases follow from the new design. Stepping past the handles' largest value now simply continues, and `++y` must equal `1 << 32*capacity`. A long double constructor should truncate toward zero. That covers `-2.9` giving `-2`, `0.5L` giving `0`, and huge values like `1e4000L` giving 13288 bits. NaN and infinities raise `std::domain_error`. Under `__SIZEOF_INT128__`, the largest unsigned value and the most negative `int128` must convert exactly. Construction from bool, char and char8_t stays refused. A moved-from integer is 0 after both move construction and move assignment. With blocks out of the picture, `big_live_blocks()` should be 0.

For streams, hex input of 10,001 digits must read as `1 << 40000`. Long decimal and hex parses should give exact values. An exception from the streambuf in the middle of a number needs care. The extractor should set badbit and keep the old value, rethrowing only if badbit is in the exception mask. A streambuf that throws `bad_alloc` after a few digits pins this down in both mask modes.

Other files need to follow. The header comment has to describe the new model. The GMP differential test has to drop `x.handle()` and the "capacity" special case for `--`, and add values around the inline-limb edges. The text fuzz test has to check round trips through blocks at several precisions, refused where the block cannot hold the value. `adopt`/`release` and `handle()` probably go away, and their remaining users still need a look.